The image list in the sidebar reaches for process-wide singletons to do its work: shared notifications, the shared Quick Look panel, and the key sink's static focus helper. It also builds its own thumbnail machinery. That makes it hard to construct in isolation or test. It should take everything it depends on from whoever creates it.

Today ImageListView is built with an ImageBrowserModel and a LimnoraAPIService. For everything else it goes global. It connects to AppNotifications::shared() for tag changes and delete requests. It refreshes QuickLookPanel::shared() after a click. It calls KeySinkView::restoreFocusSoon() when the delete box closes. It also creates a ThumbnailProvider with no gate or cache, and passes the browser and API separately into ImageContextMenu. Because of these hidden couplings, a test cannot swap in its own notifier or Quick Look panel.

I want the view to take a single AppContext by const reference and keep a copy. m_browser stays as a cached alias for context.model, and m_api goes away. The header then includes AppContext.h instead of forward-declaring the two classes. With the context in hand, the ThumbnailProvider gets the shared gate, the cache and decodeDownsampled. The context menu gets the whole context. The focus fix-up becomes a restoreFirstResponder signal on the notifications object instead of a direct call into KeySinkView. The ContentView header notes that ContentView now owns the timing for giving focus back. SidebarView, ImageContextMenu and ContentView move to the same constructor shape.

One edge case needs care: quickLook in the context may be null, so the null check around refresh has to stay. Tests should build the view with a private AppContext. They should check two things: a tagsDidChange on that context's notifier invalidates the tag dots, and closing the delete box emits restoreFirstResponder exactly once.